A single-line paste filter installed on a QLineEdit can crash or misbehave when the line edit is destroyed. While the box is being torn down, its last focus change still reaches the filter. At that point the filter calls QLineEdit methods on an object that is no longer a complete QLineEdit. Closing or deleting a widget that holds such a box should be quiet and harmless.

Right now SingleLinePaste::eventFilter checks only that the watched object is edit_ and that edit_ is not read-only. It does that for every event type, and only then switches on the type. During destruction, the QLineEdit part of the object has already been destroyed when the final FocusOut (or similar) event arrives. Calling edit_->isReadOnly() then goes through a partially destroyed object. The fix is to filter on event type first. Paste can only arrive by KeyPress, ContextMenu, MouseButtonRelease or Drop, so any other event should go straight to QObject::eventFilter without touching edit_. The type test must come before isReadOnly in the condition so that short-circuiting keeps us from making the call.

I could instead try to track destruction through the destroyed() signal. But that signal fires from QObject's destructor, after QLineEdit's destructor has already run, so it comes too late to help. Filtering by type is simpler and keeps the existing switch intact.

A test should delete a focused line edit that has the filter installed and expect no crash. It should also confirm that pasting through the four remaining routes still reduces the text to its first line.